The report now works out pedigree depth: completeness per generation, equivalent complete generations, a four-generation completeness index and ancestral loss. The benchmark program does not time any of this. It only times the inbreeding analysis and engine construction, so a slow or wrong depth calculation would go unnoticed. We want depth timings on the same kinds of pedigree the benchmarks already use: the deep random one, the long full-sib line, and the 2048-bird layered tree that the report benchmarks use. A wrong result must fail the run instead of being timed.

The benchmark file has one path for correctness and timing today, `runAnalysis`. It runs `analyse` once on a static `inbreed` engine and compares that checksum with a hard-coded reference, using a relative tolerance of 1e-9. On a mismatch it formats both numbers with `%.17g` and calls `SkipWithError`. Only after that check does it loop over `analyse`. The pedigrees come from `randomDeep(seed)` and `fullSibLine()`, plus a seven-generation tree for the small case.

Depth figures come from `measure_pedigree_depth`, which works on an engine that has already analysed a pedigree. I want to time that call and nothing else, so the setup of a depth benchmark is to analyse once, untimed. A negative result from `analyse` means the analysis failed; in that case the benchmark skips with that message, because there are no depth figures to take. Then I measure once, check a checksum, and time repeated calls to `measure_pedigree_depth` on the same engine. I record the generation count as a counter, which is the depth counterpart of the existing `birds` counter.

`runAnalysis` has a reference check that the depth path also needs. I could copy it, but I would rather move it into `matchesReference`, which returns a bool and skips with the same message. Both runners then call it, and the message text and tolerance stay the same.

The checksum has to bring in every figure, so that a regression in any one of them changes the result. It adds the equivalent complete generations, pci4 and both ancestral-loss figures. For each generation it adds the generation number times the sum of completeness and inbreeding, plus the distinct count. Multiplying by the generation number means two generations that swap values still change the sum. This is not a proof, but it matches the style of the existing checksums. The references 2303.79…, 10305.38… and 2471.17… are pinned per pedigree. If the depth code changes meaning on purpose, they must be updated.

For the layered 2048-bird pedigree I reuse the data the report benchmarks use, through `bench2048::pedigreeCsv()` from `pedigree_2048.h`. The CSV fields are quoted, so I read each line through an `istringstream`. I collect the text between matching pairs of quotes and take the first three fields as band, sire and dam. This assumes every line has at least three quoted fields and no escaped quotes. That holds for generated data, but a blank trailing line would index an empty vector. I should check that the generated string has no blank line at its end, or guard against it.

I register the three depth benchmarks ahead of the existing ones, in milliseconds with five repetitions, like the 2048-bird analysis. Before I trust the references, I should run the full-sib line at its 48 generations and confirm that `generations.size()` comes out as expected. A wrong reference would make the benchmark skip rather than fail loudly. The build also has to link the depth module and find `pedigree_2048.h`, so the benchmark target's sources or include paths probably need a look.